The four statistical income reports (summary and detailed, by country and by resident group) each carry their own private idea of what "by country" and "by group" means: the field, the column heading, the sort order of the view, and the case-insensitive group break. The closing "Sudarė:" block with its footnote is also built by hand. Other statistics reports group residents the same way, so these definitions should be shared rather than copied. Then every report groups, orders and labels countries and groups identically, and fixing one fixes all. The printed output of these four reports must not change.

Today the file defines an `IncomeReport` struct with the grouping field, its heading ("Valstybė" or "Grupė"), the title and a detailed flag. The sort orders live apart from it as `ByCountryOrder` and `ByGroupOrder`, and each spec passes the right one next to the right `layoutOf<...>`. Nothing ties the order to the field: a spec could sort by country and group by resident group, and only careful reading would catch it. The group break is a hand-written `GroupBreak` that keys on `upper(stay.get(report.by))`, so the file also pulls in Collation just for that.

The need comes from outside this file. The occupancy statistics reports group stays by the same country and resident-group fields, with the same headings and the same view order. A shared `ResidentGroups` header can hold one grouping description with `head`, `field` and `order`, two instances `ResidentsByCountry` and `ResidentsByGroup`, and a `residentGroupBreak(stay, grouping)` that builds the break. Each report then describes itself as a `ResidentStatistics` made of a grouping, a title and a detailed flag. I am replacing `IncomeReport` with that type here rather than keeping a local struct that wraps it. Two parallel descriptions would drift apart, which is exactly the problem.

With the order inside the grouping, `incomeSpec` no longer needs an order argument. Making it a template on the `ResidentStatistics` reference lets it read `Report.grouping.order` and pass `layoutOf<Report>` itself. A call site can then only name the report, and the order and layout cannot disagree. The summary and detailed `lay` functions change only in where they read the heading and field: the column title, the detailed group header line "head: value", and the first-stay capture in `accumulate` all use `report.grouping`.

The closing band needs the same treatment. `closingBand` draws `compiledByBand()` and then the footnote one row lower, in the detail font at `list::Left` with the list baseline. The list-heading code gains a `footnoteBand(text)` that draws exactly that text in a band of `list::RowHeight`. Combined with `stacked(compiledByBand(), footnoteBand(Footnote))`, it should give the same height and placement. I still need to check that `stacked` offsets the second band by the first band's height, as the old code did by hand.

The edge case I care most about is letter case. The old break joined "Latvija" and "LATVIJA" into one group because the view sorts them together. `residentGroupBreak` has to keep that upper-casing, or the output will split groups. I will check its key before relying on it, and then drop the Collation include here. The group name printed in the footer is still the first stay's own spelling, since `accumulate` captures it when `groupCount(0) == 0`. The `IncomeState` carry-over to the footer is untouched.

For tests, the CLI report test already imports stays and reads the PDF text. I want its table import and PDF-text helpers available to the whole fixture, so a test of these reports and the occupancy ones can check that words appear in the PDF. The test should pin down, for all four specs, the title, the "Valstybė:" or "Grupė:" group headers in the detailed versions, the sums, and the footnote under "Sudarė:". Those are the things a wrong grouping or a mis-stacked footer would break. The unit-test helpers for dates, money and periods that sit in the occupancy figures test probably move somewhere shared, so the statistics tests can use them too.